Saving settings restarts the web servers through a routine private to the settings code, which spins up its own detached threads and writes its own log lines. The PHP settings code already has a way to restart Apache. Two restart paths can drift apart in wording and behaviour. When the TLD, HTTPS, HTTPS port or mail catcher settings change, the restart should go through the same shared path the PHP settings use, so every restart looks and behaves alike.

Today `followUp` compares the old and new `Settings`. If `TLD`, `HTTPS`, `HTTPSPort` or the mail catcher settings differ, it calls `restartWebServersSoon`. That loops over "apache" and "nginx". For each running module it logs the reason plus "Restarting <name>…" and starts a detached `std::thread` that calls `Stop` and, if that succeeds, `Start`. This is the only use of `<thread>` in the file. Nginx port changes are handled apart from this: the code only logs a hint to restart Nginx by hand.

I plan to delete the local helper and call `restartApacheSoon` from `servers/php_settings.h` with the same "New settings." reason. Restart timing and logging then live in one place. `<thread>` can be dropped and the header included. I am not keeping a thin local wrapper, because it would only bring back the duplication. This is the same kind of cleanup as the log tailing in the CLI code, which now comes from a shared `tailLinesBig`.

The old loop also restarted a running Nginx. I still need to check whether `restartApacheSoon` covers Nginx, and whether Nginx reads the TLD, HTTPS or mail settings at all. If it does and the helper does not restart it, I need to handle that separately. I also need to confirm that the shared helper skips a stopped Apache and does not block the settings save, as the old code did.

A test should save settings with only the TLD changed and Apache running, and check that Apache gets a restart and a log line. It should save unrelated changes and check that nothing restarts. It should check that a stopped Apache stays stopped.